The media test helper header does not follow the project's formatting rules. Its includes sit in two groups, and the third-party gtest and vorbis headers are set apart from the standard ones. The command string in `installedDataFolder` runs past the line-length limit. Bring the file into line with the formatter so that formatting checks pass and later edits show no formatting noise.

This header builds a shell command that removes the temporary data folder and then runs the install script into it. It also decodes sounds through `vorbis/vorbisfile.h` and uses gtest. Right now `gtest/gtest.h` and `vorbis/vorbisfile.h` are in their own block above the standard headers. `unistd.h` sits between `cstring` and `string`. The `command` initializer is a single very long line. None of this changes behaviour. It is just what the formatter would rewrite, so running it over the file, or a format check in CI, probably flags this header.

I'll make the change the formatter would make, not hand-pick an include order. That means one include block in alphabetical order, with gtest and vorbis mixed in among the angle-bracket headers. The string concatenation wraps onto continuation lines. I'll only break the expression between `+` operands and keep each adjacent literal joined to its `ZELVARO_TEST_SOURCE_DIR` and `ZELVARO_BUILD_DIR` macros, so the quoting of the resulting command stays the same. Reordering includes can in principle matter if a header relies on an earlier one. gtest and vorbisfile are self-contained, though, so I expect the tests to build and pass unchanged. No new test is needed; the existing media tests still passing is the check.